When the program runs short of memory, or hits the process file-size limit while writing its output, it can die outright instead of finishing the way it normally does. It should treat running out of memory during a fetch or while printing the table as an ordinary failure, and report it on stderr with the usual failure line when that line can be produced. A write past the file-size limit should fail like any other failed write and not kill the process. The exit code should stay 0 in all of these cases, as it already is for a failed fetch.

Today RunProgram resets SIGPIPE to its default and then writes through FdLineOutput. A std::bad_alloc thrown inside rates::GetLatest, inside report::PrintTable, or while FailureLineNow builds the failure text is never caught, so the process probably terminates. A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. To change that, I ignore SIGXFSZ right next to the SIGPIPE line. The write then fails with EFBIG, and that falls into the same handling as any failed write. I leave SIGPIPE as it is because a reader going away should still end the run.

GetLatest now catches bad_alloc itself and returns OutOfMemoryError(), so the program still only checks fetched.ok(). Building the failure line also allocates, so I put the write in a helper that swallows bad_alloc. When even that line can't be made, the run ends without it. PrintTable can run out of memory partway through. Since each line is written whole or not at all, I keep whatever was already printed and add the out-of-memory failure line on stderr. I don't try to roll back stdout. The return stays 0 on every path. Tests should cover a few things. Force bad_alloc inside the fetch and expect one failure line and exit 0. Force it in the middle of the table and expect complete earlier lines, no partial line, and the failure line. Force it while building the failure line and expect no crash. Run under a low file-size limit and expect an exit rather than death by signal.